The sources use mixed formatting. Function braces sit on the same line in some places, single-statement ifs share a line with their body, include groups are ordered differently from file to file, and trailing comments take two spaces. Bring every file to one consistent style so diffs stay small and reviews focus on content.

In this header, the standard include <cstdint> comes before the project include "render/font.h". Trailing comments, such as the one on CGlyphRegion::origin and the closing namespace comment, use two spaces before the slashes. The parameters of drawStyledGlyph are wrapped and aligned under the opening parenthesis. The other files show the target style: project headers first, then a blank line, then system headers. Function braces go on their own line. Short if bodies go on the next line. Braced initializers get inner spaces. Over-long parameter lists break right after the opening parenthesis and use a plain continuation indent.

I am applying that style here purely as reformatting. Moving <cstdint> after font.h is probably harmless, since the header includes what it uses either way. Declarations, the struct layout and behaviour stay the same. No test changes. The check is that the project still builds and the existing tests pass.